Each editor dialog (the coverings editor, the seats editor and probably others) carries its own copy of the style rules for text boxes, drop-down lists and buttons, including the highlighted «Continuar» button. The copies already differ: the seats editor has no greyed-out look for disabled buttons, while the coverings editor does. Any change to how fields or buttons look has to be repeated by hand in every dialog, and they drift apart. The editors should share one definition of these controls so that they look the same, in the program's colours, and stay that way.

Right now frmParedes::Construye builds a single style sheet string and passes it through ConColores, which swaps names like $blanco and $azulMedio for palette colours. That string mixes two kinds of rules. Some belong only to this dialog: the dialog background, the cabecera header, panelDatos, lblTaparconVeltor, panelGuia and the progress bar. The rest are generic: QLineEdit, QComboBox with its selection colours for open lists, QPushButton and its disabled state, and cmdContinuar in normal and disabled form. frmButacas has a near-identical block of generic rules, but without the disabled variants. The cause of the drift is plain duplication.

I want one function that returns the generic field and button rules, declared in Editores.h next to AbreEditorRevestimiento, since that header already gathers the editors. Each dialog keeps its own rules and appends the shared ones. I could instead set the shared sheet once on a common parent or on the application. But these are separate dialogs with no shared base class in this code, and an application-wide sheet would also reach screens that are not editors. Appending to each editor's own sheet keeps the scope limited to the editors. The shared sheet should use the same $ placeholders, so I concatenate it before calling ConColores and the substitution covers both parts at once. That means the shared function returns raw placeholder text, not colours that are already resolved, and its comment should say so.

Order and specificity need a check. The dialog-specific rules select by object name or property (QDialog#frmParedes, QFrame#cabecera, QLabel[cabecera="true"] and similar), apart from QProgressBar, which selects by type. None of them target QLineEdit, QComboBox or QPushButton, so appending the generic rules after them should not override anything. The cmdContinuar rules stay tied to that object name, so every editor that uses them has to keep naming its main button cmdContinuar. frmButacas probably gains the disabled styling as a side effect. That is the intended unification, but its buttons should be looked at once they are disabled. Both dialogs now need to include Editores.h. Any other editor that inlines the same rules should be moved over as well, which still needs a look across the project.

A test should build each affected dialog and check that the final style sheet has no leftover $ names. It should also confirm that the QLineEdit, QComboBox, QPushButton and cmdContinuar rules appear exactly once. Finally, it should check that a disabled QPushButton and cmdContinuar get the disabled colours in both editors.